When a conversion is stopped by a signal before the input has even opened, and the output file was handed to us already open, that empty file stays on disk. The program that created it may itself have died, so it should be cleaned up here.

Right now convertInput builds a ConversionStop, calls openInput, and if no input comes back it just returns stoppedBeforeStart(stop). When the output arrives as an already-open descriptor (options.outputFd >= 0), we never write to it on that path. So an early stop leaves an empty file behind. Usually the caller that made the file would remove it, but if the stop came from a signal, that caller may be the process that died. Then no one is left to clean up.

I want to remove the output only when stop.bySignalAlone() is true and an fd was passed in. In other failure cases the caller is probably still alive and owns the file. I'll call removeOutput with the path and fd, which probably comes from the new process_guard header. That does assume outputPath is set whenever outputFd is, and that needs a check. A test should send a signal during openInput with a passed-in fd and confirm the file is gone. It should also confirm that an ordinary open failure leaves the file in place.